In the test runner's model, a registration that is cut short can leave its account already put aside. A later restore can then take that account's password library back. When that happens the model still lists the account as earlier, so the runner reports false problems. The model should recognise the account as current again.

Right now bringBackAccountPutAside returns at once when model_.aside is empty. It only looks at earlier accounts when something sits in aside. That misses one path. A registration cut short may already have put the old account aside on disk, so the model never recorded it in aside. A restore can then bring that account's password library back as the current data file. The model keeps the account at the back of model_.earlier, and later checks of earlier accounts disagree with what is on disk.

In the empty-aside case, when earlier isn't empty, I'll open the data file itself under an Inspection with the access password. I'll read its header's passwordCheck and compare it against the last earlier account's password with matchesLogin. If it matches, I pop that account. I'm doing it this way rather than tracking the interrupted registration, because the header is the ground truth after any restore.

An empty or unopenable store must leave the model alone, so I guard on the store opening and on recordCount() > 0. A test should cut a registration short, restore, and expect no complaint about earlier accounts.